Two save-file problems. On Windows, a folder whose name ends in a dot or a space, such as "Nova." or "Nova ", is treated as its twin without the dot or space. Reading or writing a slot in it can touch the wrong folder's file and overwrite that file's bytes.

Players who keep a save in a synced folder behind a symbolic link should have the write change the real file the link leads to. The link must stay a link, and no stray temporary file should be left in either folder.

Both cases need tests.

Today ReadWholeFile hands the given Text straight to pf::OpenForReading. WriteWholeFile creates its temporary with CreateTemporaryBeside(path) and then calls pf::MoveOver(temporary, path). On Windows, a plain path like "Nova.\ini.txt" goes through the normal name handling, which strips a trailing dot or space from each component. So both calls quietly land in "Nova\ini.txt". On links, the move renames the temporary onto the link's own name. That probably replaces the link with a plain file, and the synced file never changes.

For the folder-name problem, I route both functions' paths through pf::ExtendedLengthPath. The "\\?\" form passes names through unchanged, so the trailing dot or space survives. Elsewhere it should leave the path alone.

For links, I resolve the final target with pf::FinalPath before writing. Then I put the temporary beside the target and move over the target. The temporary has to sit beside the target, not beside the link: a rename possibly across volumes, for a synced drive, would not be one step. When the file does not exist yet, FinalPath presumably has nothing to resolve. Falling back with value_or(path) keeps today's behaviour of creating the file under the name given. I apply ExtendedLengthPath after resolving, so a resolved path with odd names is also reached exactly. The failure cases in the header comment (missing folder, read-only file, held file) should be unaffected, but I still need to check that FinalPath fails cleanly for a missing folder. I also update the header comment to describe the link behaviour and the exact-name guarantee.

The tests need helpers that can build the awkward layout in the first place, because std::filesystem on Windows would also strip the dot. I add test::ExactPath, which prefixes "\\?\" and turns slashes into backslashes, and test::MakeExactFolder, which calls CreateDirectoryW on that form. Both are plain pass-throughs on other systems.

One test loops over "Nova." and "Nova ". It puts "twin" in Nova\ini.txt and "own" in the named folder, reads "own", and writes "new". Then it checks that the twin still holds "twin" and that each folder lists only ini.txt, so no temporary is left over.

A second test links slot\ini.txt to synced\real.txt. It skips when links can't be created, which is common on Windows without the right privilege. After the write, the link must still be a symlink and the real file must hold "new". Each folder must list only its own single file.